The JavaScript module parser checks only the flags of a regular-expression literal, so a pattern with broken syntax (an unbalanced group, a bad quantifier, a malformed escape or class range, a bad group name) is accepted without complaint. It should be reported as its own error, distinct from the flags error. Tooling built on the tree also needs three things: a readable name for each node kind, a way to tell whether an array or object literal ends with a trailing comma, and header documentation that states exactly which early errors are checked, what node ranges cover, and how semantic resolution behaves.

Today the header lists InvalidRegExpFlags among the error codes but has nothing for the pattern itself, so the parser accepts any body between the slashes as long as the flags are valid. I want a separate InvalidRegExp code so callers can tell a bad pattern from bad flags. The checker covers groups, quantifiers, escapes, class ranges and group names. I am leaving `v`-flag patterns unchecked for now, along with the names inside `\p{...}`, because both need more Unicode data than I want to add here. The header should say so plainly rather than leave people to assume full validation.

The cover grammar needs some state carried on nodes. `({ a = 1 })` is only legal once it is reinterpreted as a pattern, so a Property written with a shorthand initializer needs a mark that the parser can look for if the object ends up as an expression. I am adding CoverInitializer and documenting it as parser-internal so consumers do not rely on it. TrailingComma goes on array and object literals. It is probably needed when a literal is turned into a pattern, since a rest element must not be followed by a comma, and it is also useful to printers. These take bits 14 and 15 of the uint16_t flag word. That fills the word, so any later flag will mean widening the field, and I want to remember that.

I also want a way to get a node kind's name, such as "CallExpression", returned with static storage in the same style as operator_text. Error messages, tree dumps and tests all need it, and without it each caller keeps its own switch.

A lot of the work is documentation that was vague. It now pins down that a method's FunctionExpression spans from '(' to the end of its body, that ParenthesizedExpression's range includes the parentheses, and that an Elision is an empty range at its comma. It states that identifier ids are dense across all identifier nodes, PrivateName included, which is what symbol_of and reference_of index by. For `export { "x" } from`, the local and exported names are the same node, while `{ x }` gets two separate nodes. The Scope::node comment now says which node each ScopeKind points to, because "the function, class, block..." left Catch, For and FunctionBody open to guessing.

The parse function's comment will list the early errors that are checked, with the known gaps: `v` patterns, property-escape names, and the Unicode well-formedness of string export names. It also notes that `f() = 1` is rejected on purpose. I want to add a linear time and memory guarantee and a stack budget at the default max_depth. The 128 KiB figure has to be checked against an optimised build before I write it, and sanitizer builds get a caveat. On the semantics side, the comment should state that resolution ignores the temporal dead zone, and that `arguments` binds to the enclosing non-arrow function's implicit symbol but stays unresolved at the top level. It should also say that duplicate parameters and catch-parameter clashes count as redeclarations, and that the Semantics result points into the ParsedProgram, which must outlive it.

Tests should cover valid and invalid regex patterns reporting InvalidRegExp and not the flags error, and a bad `v`-flag pattern being accepted. They should check that `[a,]` and `{a,}` carry TrailingComma and that `({a = 1})` as an expression is still an error. For ranges, they should check a parenthesized expression, an elision hole, and a method's FunctionExpression starting at '('. Finally, they should check that the kind name matches each enum value, that `arguments` resolves as documented, and that a use before `let` resolves to the later binding.